The preparation screen loses the user's place and looks wrong in several spots. When the window crosses the compact height, the current step is rebuilt. Focus, the text cursor and any opened notes or résumé editor are lost, even when an error banner is the only thing that shrinks the space. A very long résumé file name widens the drop zone, and typing in another field redraws its glyph. With the call notes open, the closing hint can't be scrolled into view. Labels inside step buttons and the drop zone take the button's text colour instead of their own secondary colour. The copilot's sky band pokes past the card's rounded corners. The screen should keep its state and draw cleanly in all these cases.

Today a resize that crosses the compact threshold throws the current section away and builds a new one at the new size. The existing test checks that the view is compact at one height and not at the other, and that the description field of the freshly fetched JobPreparationSection is taller than before. At 1180 wide, 699 high is compact and 700 is not. That rebuild is the root of the complaint. A user typing in the job description loses focus and cursor position. An opened notes editor on the call step closes. A failed import whose banner pushes the preparation below the compact height closes the résumé editor the user was reading.

I'll make compactness a property the section applies to itself, resizing its fields in place (120 for the compact description, 180 otherwise), instead of recreating the widget. I could snapshot focus, cursor, scroll and disclosure state and restore it after a rebuild, but that list never ends. Undo history, selection and IME state would all need handling too, and every new control would have to join it. Keeping the same instance removes the whole class of bugs. The step switch itself can still cross-fade, so the section being faded in carries a graphics effect, and I want a test to notice that.

The drop zone has two problems. Its status label grows with the file name, so a 304-character name widens the zone. Its contents are probably rebuilt whenever the store's context changes, which is why typing notes elsewhere replaces the PixelGlyph. I'll cap the file-name label at two lines with truncation and have the zone update its text rather than recreate its children. That means checking how the zone reacts to context changes and only touching what the résumé fields affect.

With notes open, the call step grows taller than the card at 1180 by 760, and the closing hint ends up outside any reachable area. The step needs to sit in a scroll area whose content height follows the opened notes, so scrolling to the maximum reveals the hint fully. The colour issue is probably that child QLabels inherit the button's palette or that style sheets cascade. Secondary labels should draw in Palette::secondary, while the current step's title stays ink. The sky band has to be clipped to the card's rounded path, so the corner pixels aren't skyLight while the band's middle is.

Other pieces likely move with this. Sections need accessors for their notes/editor state and the closing hint text. ProfileView needs to expose step items and the copilot. SpacedLabel needs a line limit and a truncation query. The cross-fade helper used on the call step is tested separately, and the root view gains a test for the failed-import case.

The tests should pin down that section identity survives the threshold in both directions, with exact field heights, focus and cursor position 3 after typing. They should check that an opened notes editor stays open when shrinking to 650. For the drop zone, the width must be unchanged, the two-line cap must hold with the label actually truncated, and the glyph must be the same object after an unrelated context change. The hint must be fully inside the viewport at maximum scroll. The darkest pixel of each label must be near its intended colour, within a small tolerance. The card's corner pixels must differ from the sky colour while its middle band matches.